Upper-casing a string currently sends the whole string through ICU, even when it is plain ASCII. That is wasteful for the common case, since most strings are mostly ASCII. The result should stay exactly the same as root-locale upper-casing, but ASCII text should be handled much more cheaply.

Today upperCased converts the whole input from UTF-8 into an icu::UnicodeString, calls toUpper with the root locale, and converts back. For ASCII-only or mostly-ASCII input, that costs two full conversions and an ICU pass when a single byte comparison would do. Under the root locale, each ASCII letter upper-cases on its own, whatever characters surround it. So I can map a–z to A–Z byte by byte and copy other bytes below 0x80 unchanged.

Bytes at 0x80 and above I still hand to ICU. I gather each maximal run of them and convert only that run, appending the result through toUTF8String. Because a run never breaks inside a multibyte sequence, each run is well-formed UTF-8 whenever the input is. Runs also keep together the characters that root-locale casing may treat as a unit. Invalid bytes reach ICU just as before. I reserve s.size() up front, since output usually ends up about that long.

Tests should pin down several cases: pure ASCII, including digits and punctuation; mixed strings such as "straße" becoming "STRASSE"; Greek text; a non-ASCII character next to ASCII letters; and an empty string. Each result should match the old whole-string ICU output.